The sprite sheets and surfaces on the game's main form still carry opaque names like Form1.Sp4, Sp11 and sp6. Nobody can tell which sheet holds monsters, bosses or shots without tracing them back to their loads. They should have descriptive names, and every user should be updated to match.

This test helper, ExpectRunnable, checks that a monster record can actually be drawn. The sprite row has to fall below the row count of the boss sheet or the monster sheet, depending on IsBoss. A shooting monster's ShotLook times four plus three has to fit within the cells of the shot sheet. Today those sheets are reached as Form1.Sp11, Form1.Sp4 and Form1.sp6. The loading code in LoadDungeonPictures gives monster sheets 3 rows and boss sheets 1, so the names carry no meaning on their own.

The form object is becoming Window, declared in state/window_model.h, with fields such as MonsterSheet, BossSheet and ShotSheet. This file has to follow, or it stops compiling. Only the names change here. The comparisons, including the look * 4 + direction bound, keep their meaning. This file probably needs its include switched to the new header as well, which still needs a look. No new test is needed, since the existing expectations keep pinning the same bounds.